Searching organisations while the program is shutting down currently raises an info.db failure, so the user sees a spurious error at exit. That case should end quietly with no results. Any other unavailable or damaged info.db should still report a failure naming the file.

Right now OpenOrganisations asks dm.InfoRefusal() for an optional refusal and throws it if one is present. That treats every reason for not reading info.db the same way, including the program ending. A search that is cut short by shutdown should not tell anyone anything. It only needs to return an empty TSearchRun, the same empty result it already gives when ReadInfo yields no dataset. I am switching to a verdict from dm.InfoVerdict(). It returns early with an empty run when the verdict is Stopped. Otherwise it throws verdict.Error("info.db") whenever the verdict is not Whole, so the failure text names the file, much like DatabaseFailureText does for transp.db. The existing catch in this function keeps handling thrown failures.

The data module has to gain InfoVerdict, and any other caller of InfoRefusal needs a look so that it gets the same treatment. A test should check two things. A Stopped verdict gives an empty run and no failure. A broken verdict still gives a failure mentioning info.db.